The message-window tests are hard to read. Each case writes out the whole eight-argument MostraMessaggio call: title, text, an empty third string, the buttons flag, both captions, modality and timeout, all wrapped in QStringLiteral, often with an int{} cast around the result. The arguments that matter to a case, such as its title, whether it is modal, its captions or its timeout, get lost in the noise. The ask is to trim the test file so each case states only what sets it apart, with no change to what the tests verify.

In the message-window test file every case calls owner.MostraMessaggio with all eight arguments spelled out. Those are the title, the text, an empty QString as third argument, the buttons flag, the "no" and "si" captions, the modal flag and a timeout in milliseconds. The result is an std::int16_t, so the cases either bind it to a local variable or wrap it in int{} before QCOMPARE. Most calls are nearly the same: buttons on, no "no" caption (passed as QString()), "OK" as the "si" caption, timeout 0. That boilerplate covers up what each case is really testing, for example that a replaced modal call returns -1 or that a timed one returns 6.

My plan is a small free helper in the anonymous part of the file, beside QuandoAperta and Testo. It takes the MessaggiQt, the title, the text and the modal flag. It also takes trailing defaults: ms = 0, no = "" (which means no "no" button), si = "OK" and bottoni = true. It returns int, so the int{} casts disappear. Its parameters are const char* and go through QLatin1String, since every test string is plain ASCII. The empty "no" caption becomes an empty QLatin1String where the old calls passed QString(). I assume MostraMessaggio treats both as the empty caption, probably through an isEmpty check, but I should confirm that before relying on it. The third argument is always an empty QString in these calls, so the helper hard-codes it rather than exposing it.

The parameter order follows how often each argument differs from its default. Modality is never defaulted because the cases split on it. The timeout comes next, since replacesOpenWindow needs 50. Then come the captions, and bottoni last: only the confirm loop varies it, and that loop already passes everything. I considered adding a default-arguments overload to MessaggiQt itself. That would widen the production interface only to make tests shorter, so the helper stays local to the test. A builder-style object would also be overkill for six call sites.

The call sites become one line each. The confirm loop now passes "NO", "SI" and bottoni, and still expects 7. keysLeftToButtons expects -1 from a non-modal call. replacesOpenWindow makes a non-modal first call and then a modal call with a 50 ms timeout that must return 6. replacesWaitingModal makes a non-modal call inside QuandoAperta, and the outer modal "Primo" call with NO/SI must return -1. The calls that ignore the result, the non-modal opens, simply drop it.

One detail to check is the argument order inside the helper. It passes captions as no, then si, matching the old calls, which passed "NO" before "SI". Then it passes modale and ms in the old final positions. Getting those backwards would silently swap the captions or the modality.

No new test is needed. The existing assertions must still pass unchanged: the 7, -1 and 6 answers, the visibility checks, the single open window after replacement, and the window staying open after a replaced modal. Those assertions are what shows the helper passes every argument through correctly. The other test suites moving their own shared helpers (Ctl with an index, Lascia, the shared spooler and recorder) follow the same cleanup, but they do not affect this file.